A worker thread cannot post a message to a control in a way that holds up. It only has a raw pointer, and the control may be freed on the UI thread before or while the post happens. Worker threads need to post to a control so that the message arrives in order on the UI thread, or is quietly dropped if the control no longer exists.

Today PostMessage takes a raw TControl* or TVuWidget*. It builds a TWeakRef<TObject> from the target on the calling thread and hands it to QueueOnMainThread, which drops the call if the target is gone. From a worker thread, that weak reference is built from a pointer the UI thread may already have freed. Building it also may create the control's life token lazily, which can race with the UI thread. My fix is an overload taking a const TWeakRef<TControl>&. The caller takes the reference on the UI thread. The queued lambda captures it and calls Get() when it runs, returning early if the target is null. The raw-pointer version for TControl will just forward to this overload, so both follow the same path.

The overload returns false when the reference is empty. A target that dies after posting is dropped silently, not treated as an error. To keep taking references free of races, TControl's constructor should call LifeToken() up front, on the UI thread. The header then needs the Object.h include so it sees TWeakRef. A test should post from a std::thread to one live probe and one probe deleted before ProcessMessages. It should check that only the live probe's message arrives.